Conversion and saving each report failures their own way today. A conversion carries an error code plus a separate reason string, and saving returns its own result type with its own text helper. Failures should come back in one shared form with one way to word them, and the protein UV report test should check that form.

Right now `convert_export_file` fills `Conversion::error` with a `ConvertError` value and puts the wording in a separate `c.reason` string. `report_save` returns a `SaveResult` whose wording comes from `save_error_text`. So the caller has two enums and two ways to turn a failure into text. The plan is to make `Conversion::error` an optional problem with a `kind`, have `report_save` return the same optional problem, and word both through `problem_text`. This means the protein UV variant test has to move over too. It should assert that an error exists, that its kind is `no_report`, and that the text still contains "line 1 is 6, line 3 is 3".

I use ASSERT_TRUE on `c.error` before dereferencing it. If no error came back, the test stops right there instead of reading an empty optional. The old error kinds don't all map one-to-one. `unreadable` splits into `cannot_open` and `is_folder`, and `unknown_mode` becomes `no_mode`. Every test file that reads `reason`, `ConvertError` or `SaveResult` has to change along with this one: the nucleic acid, dye, conversion and save suites.